The index of a 2bit file is read through a fixed-size window that always demands a full window of bytes. When the source refuses a read past the bytes actually needed, or the file comes up short while being read, an index lookup fails with a fault even though the entry itself was read. The nearby-read path already copes with this: it keeps whatever it got as long as the requested bytes are there. Index lookups should behave the same way, and both reading paths should follow one set of rules so they cannot drift apart again.

Right now `TwoBitDecoder` has two buffered readers that do almost the same job in different ways. `readNear` refills `near_` from `offset`. It loops on `source_.readAt` up to the lesser of `NEAR_READ_BYTES` and what the file size leaves. A read error is tolerated once `nearHeld_` already covers `size`. A zero-byte read ends the loop, and a short total becomes `kTwoBitTruncated`. `indexBytes` instead calls `readFully` for the whole `want`, the lesser of `INDEX_READ_BYTES` and the bytes left. So any refusal or short read past the entry being looked up turns into a fault from `readFully`, even when the first `size` bytes arrived. That is the gap: the index path is stricter than it needs to be, and the two copies of the refill bookkeeping (`indexStart_`/`indexHeld_` and `nearStart_`/`nearHeld_`) invite further drift.

I want one routine that owns a window's bytes, capacity, start offset and held count, and hands back a pointer into it. So I'll pull the buffer and its two counters into a small `Window` struct, with `index_` and `near_` built from their capacities in the header. That removes both buffer allocations from the constructor initializer list. Then `windowBytes(window, offset, size, part)` does the cache check and the refill loop that `readNear` has today. `indexBytes` becomes a single call to it, and `readNear` calls it and then `memcpy`s. `start()` only needs to reset `index_.held` and `near_.held`. The start offsets don't matter once held is zero, because the hit test needs `held` to cover the bytes.

I could keep two functions and just swap `readFully` for the tolerant loop inside `indexBytes`. That fixes the behaviour but leaves the duplication in place. I could also route index reads through `readNear`, but that copies every entry out when a pointer is enough, and it would mix index lookups into the near window that record reads rely on. A shared window type with per-use capacities keeps the two caches separate and the logic single.

The null return needs care because the callers differ. `indexBytes` has always returned null without a fault when the file's size leaves no room for the entry, and its callers probably rely on that. So `windowBytes` checks `offset >= fileSize_ || fileSize_ - offset < size` up front and returns null with no fault set. Read errors and shrinkage still set `kReadError` or `kTwoBitTruncated` with the given part. `readNear` has always reported a truncation in the no-room case, so when it gets null and `fault_` is still `kNone` it sets `kTwoBitTruncated` itself. It also no longer reads a doomed window before failing. One case needs a look: a zero-size `readNear` at or past the file's end used to succeed trivially and now faults. I should check whether any caller can ask for zero bytes there.

Reads larger than `NEAR_READ_BYTES / 4` still go straight to `readFully`. `readFully` itself is untouched, and the errno capture and the "file shrank while read" handling move over unchanged.

Tests should cover these cases. First, an index lookup against a source that refuses reads beyond the requested range must succeed as long as the entry's bytes come back. Second, an index entry whose offset plus size exceeds the file size must still yield null with no fault. Third, a file that shrinks mid-read must give `kTwoBitTruncated` tagged `kIndex` or the caller's part. Fourth, a read error before `size` bytes arrive must give `kReadError` with errno recorded. Fifth, near reads must still hit the cache for consecutive header and block-list reads. Finally, restarting the decoder must not serve stale bytes from either window.